Today the plug-in can only be bypassed when a host calls its bypassed processing path. There is no bypass parameter: a VST3 host has none to tie its bypass to, and the editor has nothing a bypass switch could set. I want one bypass parameter that the editor's switch and a VST3 host's bypass both set. It must sound exactly like the host-called bypass, latency-aligned fades included. It must also override the delta listening mode, so that a bypassed plug-in never plays only the difference. The host-bypass tests should show both.

In the host-bypass tests, `render` builds a processor, engages every stage, picks the oversampling mode, and then runs 256-sample blocks. For each block, `bypassedFrom(start)` decides between `processBlockBypassed` and `processBlock`. That exercises only the path an LV2 host takes. The processor is about to get its own bypass parameter, read inside `processBlock`. Apart from the LV2 one, every wrapper will be told of it through `getBypassParameter`. The LV2 wrapper is left out because it would overwrite the parameter from its enable port on every block. So there are now two ways in, and the tests have to cover the new one.

I'll extend `render` rather than writing a second helper, so both routes share the setup, the block loop and the latency out-parameter. A small enum says how the bypass arrives: by the host's call or by the parameter. A `delta` flag sets `shared.listeningToDelta` before preparing. Both default to the current behaviour, so the existing tests stay as they are. In parameter mode, each block first sets the parameter with `setValueNotifyingHost`, to 1 or 0 from the same rule, and then always calls `processBlock`. That mirrors an editor switch or a VST3 host flipping the value between blocks. Going through `setValueNotifyingHost` rather than writing the value directly keeps the path a real host or editor uses.

The first thing the new test pins down is exact equality, worst difference 0.0f, between the parameter route and the host-call route. The rule toggles every 4096 samples over 16384, so both the fade into bypass and the fade back out are compared. That equality holds because `processBlock` passes the parameter's value into the same `process` that `processBlockBypassed` uses. The test should fail if the two paths ever take different fade lengths or different latency delays.

The second thing is precedence. With delta listening on and the parameter held on for every block, the output must equal the input delayed by the reported latency, again with zero difference. If delta leaked through, the output would carry only what the processing adds, which is the wrong thing for a bypassed track to play. Running the test under every rate and oversampling mode of the parameterized suite matters, because the latency, and so the delay, differs per mode. The state save/restore and the wrapper-specific `getBypassParameter` behaviour belong in the plugin-state tests, not here.